The platform layer has several file-owning types, NewFile and SourceFile, each on POSIX and Windows, and each one manages its raw descriptor or handle by hand. Each has its own "invalid" sentinel stored as an int or a void* cast from -1, plus hand-written move constructors, move assignments, destructors and close helpers. The POSIX file also has a private descriptor closer of its own, and Windows has a separate handle template. All of this duplicates one idea many times, and any of the copies can drift into a double close or a leak. Ownership of a native file should live in one shared place, used the same way on both platforms, with no change in behaviour.

Today the POSIX source keeps an anonymous-namespace UniqueFd, used only by ReadWholeFile, that closes an int on scope exit. NewFile in the same file stores `fd_ = -1` and writes its move constructor and move assignment by hand, resetting `other.fd_` to -1, and its destructor calls Discard. Commit copies `fd_` into a local, sets the member to -1, and then closes. The Windows side does the same with `handle_` and INVALID_HANDLE_VALUE through std::exchange. SourceFile repeats the pattern with a private Close helper. The header picks the member type with `#ifdef _WIN32`. That makes four or five hand-rolled ownership schemes for one concept.

The cause is that there is no platform-neutral owning handle. The Win32 header already has a UniqueAny template keyed on type, closer and invalid value, so I want to lift that to a shared `platform/unique_handle.h`. It should expose a `UniqueFile` over a `NativeFile` type, int on POSIX and HANDLE on Windows, and close through `detail::CloseFile`, which each platform source defines: `::close` here and `::CloseHandle` there. The win32 header then sits on top of the shared template instead of carrying its own. I prefer this to promoting the local UniqueFd, because UniqueFd is POSIX-only, not movable and has no release. NewFile needs move, release and reset.

In this file, ReadWholeFile switches to UniqueFile and tests `!fd` instead of `fd.get() < 0`. The wrapper's boolean test has to mean "not the invalid value", which for descriptors is -1. Since `open` returns -1 on failure, `!fd` still catches every failure, provided the template treats only -1 as invalid for ints. I should check that. NewFile::Create resets `file_` from `open` and reads errno right after. `reset` may close a previous descriptor, but Discard has already emptied `file_`, so there is nothing to close and errno is left intact. Commit must not close twice, and `::close(file_.release())` keeps that: the wrapper gives up ownership before the close result is checked. Discard uses `file_.reset()` and then unlinks.

The special members move into the header. The move constructor can be defaulted now that `file_` and `path_` move correctly. Move assignment cannot be defaulted, because it has to Discard the uncommitted file this object created before taking the other's. The destructor stays as Discard. SourceFile's destructor becomes defaulted. Its Open resets `file_` and clears `size_`, then moves a local UniqueFile in only after the stat checks pass, so the early returns close it automatically. The header needs the new include, and the `#ifdef` member blocks go away.

Tests should pin the observable behaviour. A NewFile that is moved from and then destroyed must not unlink the target. A moved-into NewFile must delete its own earlier uncommitted file. Commit must leave the file in place, and a discarded or destroyed NewFile must remove it. Create on an existing path must report Exists. SourceFile::Open on a directory or FIFO must fail without leaking, and reopening must release the previous descriptor.